When the runner dies in the same tick that the level is finished, the death is not cleared. It carries into the next level, which then costs a life and restarts. That tick should count as a clean finish: the bonus is awarded, no life is lost, and the next level starts normally.

In play(), once no guard carries gold and no message is up, the code adds kLevelBonus and creates a LevelMessage with m_message_after_death set to false. It never touches m_dying or m_death_timer. If the die key, or anything else that kills the runner, sets the dying state in that same tick, the state survives the level message. start_level() rebuilds guards and the reveal but also leaves m_dying alone. So the pending death probably fires on the new level and costs a life there.

I'll clear both fields at two points: where the level is finished, since finishing wins over dying, and in start_level(), so no death pause ever leaks into a new level, whatever path leads there. The test should time a die keypress to land on the finishing tick. It should check that a message appears, the score includes kLevelBonus and dying() is false. Then it should play into level 2 and confirm the lives are unchanged and the level stays 2.